The module loader assumes every call comes from the main thread, yet we now want to load large modules from worker threads because mapping them is slow. When two threads ask for modules at once, the shared table of loaded modules can be corrupted. A root object created on a worker also stays tied to that worker's thread. Loading from any thread should work, and every module root should end up owned by the main thread.

Today `ModuleLoader::instance` and `ModuleLoader::isLoaded` read and write the function-static `QHash` returned by `modules()` with no synchronisation. `instance` takes a reference into the hash with `modules()[name]`, which can insert a new entry. A concurrent insert from another thread can rehash the table underneath that reference. I'll add one function-static `QMutex` and lock it for the whole body of both functions. That also serialises the `tried` check with the plugin load, so two threads can't both load the same name. The cost is that a slow load blocks lookups for other names, which is acceptable for now. Finer-grained locking would need care around the `Loaded&` reference, so I'm not doing it.

The second issue is thread affinity. `QPluginLoader::instance()` creates the root object, and when that runs on a worker the root is probably tied to the worker. Its queued signals and timers would then die with that thread. After a successful load I'll call `moveToThread` to give the root to `QCoreApplication`'s thread, but only when an application exists and the threads differ. That file also needs the `QCoreApplication` header included, which still needs checking.

Tests should pin down three things. Concurrent `instance` calls for the same name from several threads should return one root. The returned root's `thread()` should be the application thread. `isLoaded` should stay consistent while a load is in progress.